Ctrl+Z in a memo undoes typing one character at a time, or in small broken pieces, instead of taking back a whole run of typing at once as other editors do. This happens in both the pile and the page view, including for very long memos. After undo or redo, the memo's stored text must match what the editor shows, even after a save.

Today WriteBack in both TSimplePilePaper and TSimplePagePaper returns early unless the editor's document is modified. When it does copy the text into the memo through EditedText.Edited, it then calls setModified(false). Qt only merges consecutive typing into a single undo command while the document stays modified. So clearing the flag after every write-back splits each keystroke into its own undo step. I'll stop touching the modified flag and instead write back on every change, relying on the other guards. The pile still checks that the editor exists and that TextPending is unset, and it keeps its FitHeight and LoadState bracketing. Whether anything else reads isModified, such as a save or dirty check, probably needs a look.

The test should cover both views and three memo sizes: a short note, a 5000-character unbroken line, and one longer than kLongestMeasuredText, where the editor cuts lines. It types "word" and saves with keys. Then it checks that Ctrl+Z restores the original memo text and that Ctrl+Y brings back the text plus "word". This also proves that the memo follows each undo and redo after a save has read the text.